The picture-path tests are harder to read than they need to be. Every data row in the save-relative table and in the resolve table is spread over three or four lines, so it takes effort to see which input belongs to which expected result, and the file is mostly repeated line breaks. Each case should fit on one line, or two at most, with the same row names and the same values as today. The hand-written round-trip test should go, because the two tables already check both directions case by case. No production behaviour should change.

Today the test class has two data-driven pairs. The `relativ` data function has three string columns: `frageDatei`, `bild` and `gespeichert`. It covers the same folder, a sub folder, a sibling, two levels up, a name that starts like a folder name, another drive, only the root shared, and only the drive shared. The `aufloesen` data function has four columns: `gespeichert`, `frageDatei`, `url` and `lokal`. It covers drive and non-drive paths, absolute Unix and drive paths, an awkward file name, and the empty string. Each row is written as `QTest::newRow(name)` followed by one `<<` per column, each on its own line with deep alignment. Eight rows in one table and eight in the other fill most of the file.

The meaning of each case is hard to see because the input and the expected output sit several lines apart. I want one call per row, with all the values next to each other. The simplest tool is a small free function in an anonymous namespace at the top of the file. I'll call it `zeile`, with one overload taking three `QString`s and another taking four, each forwarding to `QTest::newRow(name) << ...`. It has to be overloaded by arity, not a variadic template, because the column types are all `QString` and the call sites pass string literals. With fixed `const QString &` parameters, the conversion happens at the call, and the streamed values match the declared column types exactly. The anonymous namespace keeps the helper local to this test's translation unit. I considered putting a shared helper into a test utility header, but only this file has these all-string tables, so a local helper is enough.

The row names must stay byte-for-byte the same ("same folder", "drive, one up", "empty means no picture", and so on), because they identify the cases in test output. The values must also stay the same, including the doubled backslashes in stored paths like `..\\..\\a.png` and the awkward name with an apostrophe, a hash and a percent sign. The four-column rows are long, so several of them wrap once after the URL. The comment above the awkward-name row, about the URL naming the file as it is, stays where it is. The empty row now passes `""` through a `QString` parameter instead of streaming a literal. The comparisons against `quelle.url` and `quelle.lokalerPfad` should still match as before, but I'll run that row to confirm it.

Then there is `hinUndZurueck`. It loops over three pictures under `/home/k`, computes the stored form with `relativerBildPfad`, and checks that `bildPfadAufloesen` gives back the same local path. Together the two tables already pin both directions for the same folder, a single sub folder and going up one level; two levels up is pinned only in `relativ`, and nested sub folders in neither. So the loop mostly duplicates them, in a form that reports failures without a row name. I'm removing it, and if a round-trip shape turns out to have no table row, it belongs in the tables as a named row.

The other test files in this pass get the same kind of tidying, such as shorter helpers and local utility functions. Nothing in `BildPfad` itself changes, so the test data functions, the new helper and the removed round-trip test are the only things touched here. The `relativ` and `aufloesen` test functions keep reading the same column names with `QFETCH`.

As for what the tests should pin down: every existing row still runs under its old name and still passes. In particular, the boundary cases stay covered: the name that only starts like a folder, a different drive, a shared root only, a shared drive only, and the empty path. The row count per table stays at eight, with the same names.